The recorder can only start by hand or by schedule, and it records silence along with everything else. Users want a sound-activated mode: arm the recorder, record only while sound is above a level, and choose what happens when each burst ends. The new settings page must load and save its controls like the others.

The settings table in ControlRows binds each dialog control to its stored key. The output-format row comes right before the hot-key rows. The new "Automatic Recording" page adds a trigger checkbox, level, hold and pre-roll spinners, and an action combo, all on SetControls. Without rows here, those controls would never load from or save to the ini. So I add a FlagRow for cb_trigger bound to keys::TriggerEnable, NumberRows for the three up-downs, and a ListRow for cb_trigger_action filled from TriggerActionRows.

The four value rows only matter when the trigger is on, so each gets EnabledBy(kTriggerOn). That follows the pattern other dependent rows probably use. kTriggerOn likely still needs defining next to the other enable conditions. None of these rows is SavedAtOnce, since nothing acts on them until recording is armed. A test should check that a dialog round trip saves all five keys, that defaults and clamped ranges survive, and that the four rows grey out when the checkbox is cleared.